Emptying every entry of one key from a keyed list currently means repeated pops, and each pop walks past the other keys' nodes again. Clearing a key that sits among many others grows quadratically. I want one-pass clearing, plus a benchmark showing per-node cost stays flat as the list grows.

Today callers such as the game reset's free-key helper, the display-queue discard and the search-path clear empty a key by calling KivListPop (or checking KivListGetDataCount) in a loop. Each pop starts from the list head, so every node taken costs a walk past all nodes of other keys that come before it. The new KivListPopAll unlinks every matching node into a private chain in a single walk. Only after that does it hand out the values, so a callback can push or pop on the list safely. The list keeps its order, and a node pushed during the callbacks stays in the list.

This file is the benchmark. I seed the list with n nodes of key 2 via KivListPush. Each iteration then pushes n nodes of key 1 and empties key 1 with a null callback. Each push goes to the front, so the key 1 nodes sit ahead of the key 2 nodes. A single pass still has to walk through all 2n nodes on every call. I run three sizes, 256, 4096 and 65536, and report n items processed per iteration. The time per node should stay flat across those sizes if the walk is linear. g_kiv needs to point at a live KivSystemState for the allocator, and I reset it afterwards.